Each output's panel should show, under its voltage table and left of the editors, the range in the other unit (lambda for an AFR output, AFR for a lambda output) and short warnings. Right now those texts are too wide for the narrow spot. "AFR, not petrol" and "Není monotónní" are long, and AFR ranges are printed to two decimals. The texts need to fit, and AFR should be shown to the same 0.1 precision as the page's AFR axis.

At present, OtherUnitRangeText gives λ to three decimals for an AFR output and AFR to two decimals for a lambda output. A range like "AFR 9.56–30.87" is wide. It is also more precise than the page's AFR axis, which works in tenths. The short warning texts are kAfrOnOtherFuelShort ("AFR, not petrol" and its German and Czech forms), kNotMonotonicShort and kNarrowSpanShort. They have to share the 93 pixels under the table with that range, so they should be as compact as possible.

I will round the AFR range to one decimal with Fixed(…, 1), which turns the example into "AFR 9.6–30.9". λ stays at three decimals, since that is the page's lambda precision and the λ strings are short anyway. I will shorten the AFR warning with "≠", as in "AFR ≠ petrol". I will also change the Czech "Není monotónní" to the single word "Nemonotónní". I am leaving kNarrowSpanShort alone because it is already short. A comment will note the 93-pixel budget, so later translations stay within it.

The header comment's example has to change to match the new format. Tests should fix the exact strings: "AFR 9.6–30.9" at ratio 14.70, and "AFR 6.5–21.0" at ratio 10. The second one checks that the trailing ".0" is kept rather than trimmed.